The answer-policy check flags every answer longer than 42 characters as too long for a 45-character answer box. It does so even for item classes whose answers are not typed into such a box, such as body and word-list items. The length finding should apply only where an answer box actually sets a limit. That limit should come from the box of that item's class, so items without a box are not falsely reported.

Today `answerPolicyFindings` takes the instruction line and a plain list of answers. It compares each joined answer against the fixed `kLongestAnswer` of 42, and its message hardcodes a 45-character box. `typedAnswers` returns the same flat list for Skriv, SkrivReversed, Body and WordList alike. The length check therefore cannot tell which class the answers came from. Body and word-list answers get judged against a box they are never typed into.

I want the box length to travel with the answers rather than adding a format parameter to the policy function. Only `typedAnswers` knows the class, so it should return the answers together with the box, 45 for Skriv and SkrivReversed and 0 for Body and WordList. The limit becomes the box minus a fixed allowance of three for slips, and the message prints both numbers. A box of 0 means no limit and skips the check entirely. Callers that chain the two functions need updating, which still needs a look. Tests should pin down three cases: a 43-character Skriv answer is flagged, a 42-character one is not, and a long Body answer raises no length finding.